Adding a file whose archive name contains a zero byte is accepted today. The zip library reads the name only up to that byte, so the entry ends up under a shorter name than the one the caller asked for. Such names should be rejected like other invalid names. The rule for names that point outside the archive folder should also match the one used elsewhere in the project.

check_archive_item rejects an empty name, or a name that is just one separator, with -2. It rejects names over zip_max_name_chars with -3. Unless zip_flag_keep_backslashes is set, it turns backslashes into forward slashes. It then calls the local climbs_out, which returns true for a leading separator or any ".." component, and the name is then rejected with -2. Nothing looks for a '\0' inside the std::string. The string carries its length, but the zip library treats the name as a C string and cuts it at the first zero byte, so the entry is stored under a different name than the caller's.

I'll reject embedded NULs in the first check, returning -2 like the other malformed names, with a comment saying why. I'll also drop climbs_out and call the shared name_leaves_folder from name_rules.h, so this file and the rest of the project probably use one definition. I still need to confirm it rejects at least what climbs_out did. Tests should check that "a\0b" gives -2, that "../x", "a/../b" and "/x" still give -2, and that a normal name with backslashes is still converted and accepted.